On the exam room exchange wizard's last page, Back rolls back the whole session transaction and begins a new one. This throws away everything the wizard wrote before the exchange, not just the exchange. Back should undo only the exchange. Earlier writes should stay for Finish to keep or Cancel to undo.

Today CExamHistoryPage::OnWizardBack calls RollbackTrans and then BeginTrans on the sheet's database. That rests on the wizard running inside one transaction that the opening command begins. But anything the wizard wrote before the exchange sits in that same transaction, so Back silently discards it too. Meanwhile, CPPAExExchange commits its own save transaction right after the exchange. So "undo the exchange" does not really match what gets rolled back.

The sheet is gaining its own unit for the exchange, held from Exchange until Finish keeps it, and an UndoExchange that undoes just that unit. So the page should ask the sheet to undo the exchange and stop touching the transaction directly. This also lets me drop the VekSqlOdbc include here. I keep the next/finish button toggling and the comment that the listed history entries go away with the undo.

A test should check that after Back, the history entries above m_nLastHistoryId are gone. It should also check that writes made earlier in the run survive until Finish or Cancel, and that running Next again does not write anything twice. Whether Cancel also undoes a held exchange is probably handled in the sheet's reject, and that still needs a look.